Several tab test fixtures (cluster, collocate, wordlist) each repeat the same suite-level setup. Each one manages its own temporary directory for the corpora it builds: a heap pointer, a teardown that deletes it, and out-of-class static definitions. This is duplicated boilerplate that is easy to get wrong. The fixtures should share one common way to get a per-suite scratch folder, so each test file keeps only its own corpus data.

Right now ClusterTabTest derives from ::testing::Test. Its SetUpTestSuite allocates a QTemporaryDir into a static pointer s_dir, and its TearDownTestSuite deletes it. The corpus paths s_corpus and s_tagged are static QStrings defined outside the class. CollocateTabTest and WordlistTabTest repeat exactly this pattern. The wordlist test also reads s_dir->filePath("missing.db") for its unreadable-corpus case. I want the folder lifecycle in one place. So the fixture should inherit from a shared CorpusSuiteTest base that exposes a suiteFolder() path, instead of each fixture repeating its own QTemporaryDir handling.

With that base, each derived SetUpTestSuite just builds its corpora under suiteFolder(), and the explicit TearDownTestSuite goes away. Switching the statics to inline members removes the separate definitions. I still need to check that the base creates the folder before the derived SetUpTestSuite runs and cleans it up after the suite. This matters because gtest calls only the most-derived static hook, so the folder probably has to come from something lazy rather than a base SetUpTestSuite that gets shadowed. The missing.db path becomes a plain string join. Since the existing tests are unchanged, they should pass as before. If they do, that confirms the corpora still resolve.